The window-shots tool, which drives the main window and saves screenshots of its tabs, the line chart, a channel pair and a live TNC pass, no longer fits the window. Form1 is being reworked so that its elements are no longer public members: it keeps them to itself and hands them to its parts. Live connect and disconnect move into the window's live-decoding part. The tool still reaches into public members and the old connect and disconnect calls, so it will not build. It should keep producing the same screenshots through the window's new surface.

The tool reaches straight into Form1's public members. It clicks Option1[kLiveChannel] and Option1[kPairChannel], sets HScroll1, switches pages through SSTab1->SetCurrentIndex, toggles Check1, and reads Text4 when a live pass fails to arrive. It waits on MSChart1->RowCount() and connects with window.ConnectToTnc and window.DisconnectFromTnc. In the new Form1 header those element members are gone. The comment there says the elements belong to the window, and tests and tools find them by objectName. Connecting now belongs to LiveCommands. So every one of those call sites has to change.

There are two ways to get at the elements. I could add accessors to Form1, but that brings back the public surface the rework is trying to remove. The header already promises objectName lookup, and the benchmark file is moving to findChild in the same way. So I'll use findChild too. The benchmark calls findChild inline and would dereference null if a name were wrong. A screenshot tool should fail loudly instead. So I'll write a small template, Element<T>(window, name), that does the findChild, prints "window-shots: the window has no element …" to stderr and exits with status 1 when nothing is found. That is why cstdlib is needed. The option buttons are found as "Option1_%1" with the channel number. The tabs are found as "SSTab1" with type TabContainer, which keeps SetCurrentIndex available. Check1, HScroll1 and Text4 keep their plain names. I look up the tab container and the check box once and keep the pointers, since they are used several times.

The row count is the less obvious part. ChannelChart::RowCount is no longer reachable, so I'll treat MSChart1 as a QChartView and count what its chart actually shows. I take the first series. If it is a QBarSeries, the count is the value count of its first bar set, or 0 when it has no sets. If it is a QXYSeries, the count is its point count. An empty chart, or any other kind of series, gives 0. The benchmark needs the same helper. I'll copy it into both files rather than add a shared header for two small callers. This needs the QBarSeries, QBarSet, QChart and QXYSeries includes. Counting through the chart is arguably a better wait condition anyway, because it waits until the chart itself holds 150 rows and not just some internal table.

For the live pass I look up MSChart1 once, outside the wait lambda, and capture the const pointer. That way a missing chart exits straight away instead of on the first poll. The lambda still also requires State().table.RecordCount() to equal kLiveFrames. Connect and Disconnect now go through window.LiveDecoding(). I take the accessor name and the argument shape (host, port, capture path) from the new Form1 and LiveCommands, and I should check them in live_commands.h, which the tool now includes. Disconnect still runs both when the TNC accept fails and after the save.

The order of the screenshots and their file names stay the same: window-obc, window-status, window-adcs, window-lines, window-pair, and then the live pass. The Shift press around the pair click also stays. One thing to confirm is that ChannelCharts really names the radio buttons with an underscore, as "Option1_k". If it doesn't, the tool exits at the first lookup.

To check the change, I run the tool and see that it still writes all the screenshots and exits with success. Then I rename an element on purpose and confirm the tool stops with the message and status 1. I also confirm that in lines mode the chart count matches the bar count for the same channel, so the live wait finishes whichever chart type is showing.